The throttle sweep check fails good throttles. At the point where the ramp turns, the plate lags and is still finishing the previous ramp's move. The check counts that as a reversal. It should stop flagging this normal lag and still catch real dead spots where a sensor goes backwards mid-sweep.

In checkSweep, each sweep phase seeds `furthest` with the sensor's reading at the phase's first sample, multiplied by `direction`. It then counts every drop below that running maximum as a reversal. At the start of SweepDown the plate is often still opening from the up-ramp. Its reading briefly keeps moving the old way, and that leaves it behind `furthest`, which still holds the starting point. Before the plate follows the new ramp back past its start, the check reports a large "goes back" and fails the run. My fix is to remember the start value and hold off counting reversals until the sensor has moved past it in the phase's direction. Before that point, `furthest` simply follows the current value.

I could have skipped a fixed number of samples after the turn instead. That would guess at the lag length and could hide a real fault early in the ramp, so I prefer gating on position. One edge case: a sensor that never passes its start would never count reversals, but jumps are still checked every step. The test table gains a `fails` column, because the pass/fail outcome can no longer be derived from `offset` alone. A new row, "still opening at the turn", adds a small opening offset just after the turn and must pass with "largest jump" in the message. The existing up and down dead-spot rows must still fail.